When the stocktake transfer writes receipts into the stock file, it goes through floating point. It adds the stock record's issues to the counted total, copies issues into receipts for book stock 0, and moves one field's value into another. Stock files whose ZUGA or ABGA fields are wide, such as 20 digits with 4 decimals, hold figures with more digits than a double keeps, so the written receipts come out wrong. A figure that does not fit is also reported rounded to two decimals. Receipts should be exact in every way the transfer runs, and problems should show the figure's full digits.

Today every number on this path is a double. `eachArticle` sums `iv_.num(ivstk_) - iv_.num(ivkor_)` into a double total. `fill` writes `Value(issues + total, 2)`. The one-pass `pass` parses the issues field's raw bytes with `db::io::parseNumber`, and `articleByArticle` reads them with `stock_.num`. `zeroAllStock` and the issues-to-receipts copy (`abga_` into `zuga_`) also go through `parseNumber` and `formatNumber(double, ...)`. `Writes::add` converts between fields of different decimals in the same way. A value like 123456789012345.6789 does not survive that: a double keeps about 15 to 17 significant digits, so the last places of the sum are wrong. In `misfit` the problem text is built with `%.2f`, which rounds the figure it reports.

The cause is the double in the middle, so I want exact arithmetic from field text to field text. The project already has `Decimal`, with `ofField`, addition, subtraction and `formatDecimalText`. So I carry `Decimal` through `Article`, `Unfound`, `fill` and `eachArticle`. I read fields with `exactField` or `Decimal::ofField`. Where a raw text only needs to move into another number field, I format it with `formatDecimalText` rather than parsing it. I could keep doubles and switch to long double, but that only moves the limit and still differs between platforms. Text-to-text keeps the result identical whatever the width.

`Writes` gets an `add` overload that takes a `Decimal`. For an N or F field shorter than 300 bytes, it formats straight into `encoded`. If the figure does not fit, it rolls `encoded` back and sets the problem "Feld <name>: …". Any other field falls back to a `Value` built from `toDouble()` with at least two decimals. The carry path in `add` formats the raw text first. When that fails, it no longer falls through to the generic value route. It re-adds the field as `Decimal::ofField(raw, from.decimals)`, so the problem text carries every digit.

For the messages, `shownNumber` prints the decimal text with at least two decimals and drops trailing zeros past the second. A too-large `Decimal` is shown as "eine Zahl von mehr als 38 Stellen". The double overload uses `to_chars` in fixed format, so `misfit` also stops rounding. Both routes share `tooWideText`, so the message wording stays as before.

There are some edge cases. The `formatted` buffers are 256 bytes, so `formatDecimalText` is now called only when `to.length < sizeof formatted`. When that guard fails, the code falls back to the `Writes` route, which reports the misfit. `zeroAllStock` without number fields keeps the old `Value` route. `Article` grows because of the `Decimal`, so I put it first for alignment. `onePassFits` then has to derive its per-article estimate from `sizeof(Article)` instead of the hard-coded 32, or the 64 MB plan budget will undercount.

A test should run wide ZUGA and ABGA fields through all three ways: one pass on an exclusive copy, article by article on a shared file, and the whole finishing. It should cover issues kept, book stock 0, receipts only, receipts with fewer decimals than issues, and a sum too wide for its field. It should check the exact digits written, and a problem text like "Feld ZUGA: 9007199254740999.25 passt nicht in 18 Stellen mit 2 Dezimalen". A second caller, the net-price and book-stock code, also needs `Decimal` for the same reason, so it changes alongside.